When the zip writer packs a file, it first looks up the file's attributes by path. It then opens the file and asks the open handle for its last-write time. That costs two system queries per file, and the path lookup and the open can see two different files if something changes in between. Packing should get both the time and the attributes from the one open file in a single query. A file that is missing, is a directory or cannot be read should still be skipped.

Today PackFile calls GetFileAttributes(path) and rejects negative results and directories. It then opens a TBufferedFileStream and takes the time from GetDosTime on the handle. I want TFileStream to answer for both values at once. On Windows that is one GetFileInformationByHandle call, which gives ftLastWriteTime and dwFileAttributes. On POSIX the constructor already runs fstat to refuse directories. When the stream is opened read-only, nothing done through it changes the status, so I can keep the mtime and attributes from that same fstat and return them later. Streams opened for writing still run a fresh fstat each time, because SetDosTime or writes may have moved the time. Dropping the path lookup means a missing file or a directory now fails in the constructor, which throws EFOpenError and is caught. I keep a directory check after the query anyway, since the attributes are at hand.

The tests should pin down that the handle agrees with the path. For every non-directory case in the attributes test, the new query's attributes must equal GetFileAttributes and its time must equal FileAgeDos. In the DOS-time round trip, the query on the writing stream must see the time just set by SetDosTime, not stale cached data. A fresh read-only open must report the same value too.